The settings file is less forgiving than it should be. When one field holds a number too large to read, a key that is not valid text, a missing colon, a doubled comma, or the file simply breaks off, the player should lose only what is actually bad and keep every field that still reads. A game killed while saving leaves temporary files beside the settings, and these pile up; the next start should clear them, touching nothing else. A saved window of something like 16384 by 16384 reopens at that size. Without a display it should open, and be saved, no larger than the largest picture.

The damaged-file test already expects defaults plus exactly one warning line. Its cases show that an out-of-range volume beside a good muted keeps muted. The only overflowing float case, `{"volume": 1e400}`, has no other field, so it says nothing about neighbours. I want to pin down that an unreadable number costs only its own field, so I'll add 1e400 and -1e400 next to a good muted. I'll also add cases with a key made of bytes that are not UTF-8, a key whose multi-byte character is cut off, a file that stops in the middle of a number, a missing colon, and a doubled comma. In every case muted should survive and there should be one warning line. For the broken files, the rule I'm fixing is that the fields read before the break stay and everything after it is dropped. That's why the missing-colon and double-comma cases also expect fullscreen to be lost, even though it is written correctly. I'll update the comment above the test to say this.

The settings are written through a temporary file beside the real one, and a kill in the middle leaves it behind. The new test makes names from the settings file's name, a dot, and six letters or digits, which is how mkstemp names things. Cleanup has to be narrow. It removes a file only if it has that exact shape and is old. Files like settings.json.bak, a suffix of seven characters, a suffix with a dash, another save's name, and a name with no dot before the suffix must all stay. A file that was just written also stays, because another running game may be writing it now. The test backdates the old files by an hour, and I'll leave the age threshold to the implementation rather than fix it here. A directory with a matching name and an old time must also stay, because only files are removed. The good settings must still load, and the cleanup must not print a warning.

For the window, the platform side is gaining a bound. reportWindow already keeps the windowed size while fullscreen. It will now clamp the size to the display's usable area. When the driver is offscreen or dummy, or the usable bounds can't be read, it clamps to kMaxPictureSide instead. It only asks again when the size has changed, since on X11 that question is a round trip to the server. The window will also open at an already bounded size. What the settings test has to show is the result from the game's side: a 16384 by 16384 file loads as asked, the window opens without a display, and the size kept for the next start is kMaxPictureSide on each side.

To run that test without a display, I'll unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and put them back afterwards so other tests are unaffected. I'll run platform::run in lockstep with pictures the size of a screenshot. The test is about the window, not the drawing, and a 16384-pixel picture every frame would be exactly the cost being avoided. The update callback calls g->Update once and quits, so the state it sees is the window as it opened, not after some later resize. After that I call keep on the settings file and read the window size back with readSettings.

Elsewhere, the Xvfb tests are being reworked so that runWith takes a RunOptions member instead of a fullscreen flag. The binary tests grow a check that a failed screenshot leaves the folder as it was. Neither needs anything from this file.

The new includes cover the clock, getenv, pair and vector.